In the Black scale dialog, gain bounds of -1e300 and 1e300 should be refused with "Ecart entre gain minimum et gain maximum trop grand", with focus on GainMin. Gaps this wide would make graduation labels overflow the margin and overlap. Related scale dialogs (Bode, Evans, indicial and ramp responses) get matching checks.

The Black test already rejects a frequency maximum of 1.1e4932 and rejects a gain gap that is too narrow (3 to 3.0000001). It has no case for a gain gap that is very wide but still well within long double range. The Bode comment says why this matters: with bounds like ±1e300, labels such as "+1.00E+299" would not fit the margin and would overlap. So "too wide" has to be judged against what can be drawn, not only against numeric overflow. The threshold itself is set in validation code that still needs a look.

I am adding a case with frequencies 1 and 10 and gains -1e300 and 1e300. It expects refusal, the "trop grand" message, and focus on GainMin. It goes just before the "trop faible" case, because the table is checked in order. The other dialogs get the same ±1e300 boundary, and the time-based dialogs also get a tmax of 1e300, so all the dialogs behave alike.